The component table in the protocol layer includes the settings store's header, and it also carries the progress-list row and the settings key for each package. So protocol code depends on both settings and UI concerns. The wanted outcome is a protocol table that describes only what the server and archive need, with row and version-key knowledge living where those concepts belong.

Each ComponentInfo entry today holds a 1-based `row` for the progress list and a `versionKey` of type SettingKey. That second field forces the components header to include SettingsStore.h. The dependency also points the wrong way: the settings layer now wants to talk about Component (its header includes protocol/Components.h), and keeping the old include would create a cycle. I drop both fields from the struct and from every kComponents entry. The name, serverFile, localArchive, target and manifestField values stay unchanged. The mapping moves into two functions: `taskRow` sits next to kTaskNames in the window header, and `versionKey` sits beside settingInfo in the settings store. Both put ExePatch and ExeFull on the same answer, row 4 and ExeVersion, matching what the table encoded before.

I could have kept a plain int for the row in the table and moved only the key. But the row is presentation, and splitting it out keeps the table free of UI numbering. Every former reader of `info.row` or `info.versionKey` needs switching to the new functions. A test should check that each component maps to the same row and key as before, in particular that both program packages share row 4 and ExeVersion.